The release tool that writes and checks the payload manifest repeats the engine's reading rules by hand: the manifest file name, the image and helper entry keys, the team identifier rule and the comparison against the pinned helper archive hash. The engine repeats the same kind of manual JSON lookups in each install step. If either side changes, a manifest the tool accepts could be one the installed app refuses. The manifest should be read by one shared set of rules, used by both the engine and the tool, with the same refusals and messages as today.

Today `check` builds a full `InstallerCore` with a production `Deployment` whose `helperArchiveHash` is overwritten by the pinned hash. It does this only to reach `payloadManifest()` and `helperBinaryHash()`. The other checks are done by hand. `desktopTeamID` is looked up in the raw JSON and passed through `isTeamIdentifier`. `InstallerCore::stringEntry` turns an entry into a string map. `InstallerCore::payloadSize` judges "size". The helper's "sha256" is compared with the pin directly. The keys come from `InstallerCore::architecture` and a literal "cli-arm64", and the engine's helper install keeps its own copy of that literal. The engine's install steps do the same map lookups again and throw their own missing-component messages. So the rules for a well-formed manifest live in at least three places, and the tool only approximates what the engine will accept.

I want one manifest reader in the installer library that both sides go through. Its file name and entry keys are constants the tool can use, so `kManifestName`, `kImageKey` and `kHelperKey` all come from it. Its entries expose "url", "sha256" and "size" as optional strings, plus `byteCount()` for the parsed size. It also has accessors that throw `InstallerFailure` exactly as the engine would: `desktopTeamID()`, `image()`, `helperArchive(pin)` and `helperBinarySha256()`. With that in place, the tool no longer needs an `InstallerCore` for checking, only the resources folder and the pin.

I considered keeping the string-map helpers and moving them out of `InstallerCore`. That would still leave each caller re-deciding what "complete" means. The tool has to say exactly which field is wrong, though, while the engine only needs to throw. So the reader keeps the per-field optionals for the tool's detailed refusals. The tool then calls the engine-facing accessors purely as a final confirmation. For the team identifier, I call `desktopTeamID()` and turn its `InstallerFailure` into the existing refusal, instead of re-running `isTeamIdentifier` myself. For the pin, I first run `checkPayload` on the helper entry. By the time I call `helperArchive(pinnedArchiveHash)`, the entry is complete, so a failure there can only be the pin mismatch. That makes it fair to keep the existing message and to read `*helper.sha256` without a guard. `entryOf` and `valueOf` become thin checks over `std::optional`. The "size" rule stays the same: a present size that `byteCount()` cannot read is refused, because the release means it to be shown.

The round-trip check in `publish` currently compares the JSON the engine read with the JSON written. I replace that with a comparison of two parsed manifests: one read back from staging, one built from the in-memory object with `fromObject`. That needs the reader type to have equality. It also means the comparison is over what the engine actually keeps, which is the point of that check. Reading can still throw on a malformed file. `check` wraps `read` and reports the reason, as it did with `payloadManifest()`.

Alongside this, `InstallerCore` loses `payloadManifest`, `stringEntry` and `payloadSize`, along with their includes. `installHelper`, `helperBinaryHash`, `installOfficial` and `verifyApp` call the reader each time they need it. The old per-file messages for a missing component or publisher move into the reader. The wording of those messages in the reader still needs a look, to make sure the user-facing text is unchanged.

The writer test should stop using the removed statics. It should assert that the reader's `image().size` equals the image's file size, and keep asserting `helperBinaryHash()` against the helper's hash. The `--check` cases should still pin down the main refusals: a bad team identifier, a non-https url, a malformed sha256, an unreadable size and a helper hash that differs from the pin. Each should keep its current message.